The transit timeline draws a grey strip under each lane for the days its transiting body is retrograde. It never marks the moment the body actually stations. When a run is made with the stations-and-ingresses option on, those station times are already computed and listed in the events box, but the timeline drops them. I want each station shown on its body's lanes as a small dot on the retrograde strip: filled when the body turns retrograde, hollow when it turns direct. Hovering a dot should give the body, the direction and the local time with the zone.

Today a TimelineSource carries transits and a per-body map of retrograde DaySpans, and LaneBuilder's PlaceRetrograde clips those spans to each lane's days and lays them out as strips below the bar. A TransitRun does hold BodyEvents, which are stations and ingresses. AddRunTransits only copies the transits, so the timeline has nothing to draw a station from. The retrograde spans cannot stand in for stations: a span's edge may be the edge of the period rather than a real turn. So I need the actual station instants carried through the source.

The source side gets a list of stations, each with a body, a local day value and a retrograde flag. AddRunTransits appends the run's non-ingress events, converted with ToLocalInstant using the run's tzMinutes and zone, the same way transit times become local day values. A show-all sequence calls AddRunTransits once per run, and every run lists the same stations, so I deduplicate by value. A defaulted comparison on the struct makes std::find work. The list stays empty when the run did not list events, and that is how "when they listed them" is honoured without a flag.

In the layout, each lane gets station markers, each with x, y, at, the retrograde flag and a detail string. I place them for stations of the lane's transiting body whose time falls between lane.firstDay and the lane's LastValue, inclusive, matching the days the strip covers. Both placements need LastValue, so I compute it once in the builder and pass it to PlaceRetrograde and PlaceStations. I also factor the strip's top into a helper so the dot sits at the strip's vertical centre. The detail reads "Mercury stations retrograde: " followed by DayValueText and the zone suffix.

TimelineDetailAt has to find these too. I check them after the markers, with a small radius constant plus the same two-pixel slack the markers get. The renderer draws each as a circle, black for retrograde and white for direct, both with a black outline, before the markers so that aspect markers stay on top.

Edge cases: a station just outside the period must be left out, on either side. A station of another body must not land on this lane. Another body's station belongs on that body's own lane even if that body has no retrograde stretch in the map, so placement must not depend on the strip existing. Ingresses are skipped. A retrograde stretch with no stations listed must still give a strip and no dots.

Tests should use Mercury and Venus lanes with stations before, inside and after the lane's days. They should check that only the two in range survive, and check the x against the axis and the y at the strip's middle. They should pin the exact detail text in GMT+5:30, including that 10.5 days past the lane start gives 12:00, and check that a hit-test one pixel off returns the detail. Further tests: no stations when the source has none; AddRunTransits called twice keeps each station once, drops the ingress, and shifts the time by the zone offset. At the application level, the stations reach the timeline when the events box is checked and are absent when it is not.